Several fuzz targets carry their own copies of the same small helpers: splitting text at a delimiter, decimal and trim tests, and filling a record's fixed text fields. They also repeat the same libFuzzer and standard includes. The copies can drift apart. The shared pieces should live in one place so every target checks its properties the same way.

In this fuzz target, ThreeFields splits the text at the delimiter with an inline loop. The loop starts with one empty piece and opens a new piece at each delimiter, so there is always one more piece than delimiters. Another target has the same loop as a local Split, and a third has its own IsDecimal and Trimmed. The shared harness header is being extended with fuzz::Split, which behaves identically, so here I only swap the loop for fuzz::Split(text, delimiter). The surrounding logic stays as it is: a trailing empty piece is dropped, then anything other than exactly three pieces is rejected.

The header now brings in FuzzedDataProvider, algorithm, cstdint and vector itself, so this file no longer needs those includes. It still needs climits and ctime for its own code. Because fuzz::Split is the same loop, a delimiter at the end still yields an empty last piece, and the pop_back still handles it. An existing corpus should give the same verdicts. That is what a rerun should confirm, especially for inputs with several delimiters in a row or ones at the ends.